The print dialog has its own sheet layout section and its own page preview, separate from the sheet layout editor and preview in the template properties panel. Both describe the same template sheet, so the two copies drift apart in how fields are typed, clamped and undone, and in how the start cell is picked. The print dialog should use the same sheet editor and preview as the properties panel, with its own wording, a start cell field and the page-printer hint. Typing a start cell or clicking a cell in the preview should stay in sync and update the summary.

Today the dialog builds a `SheetSection` in `buildForm` and a `PrintSheetPreview` in the preview column. It wires them by hand. `SheetSection::startSlotChanged` writes `settings_.startSlot`. The preview's `cellClicked(index)` also writes `settings_.startSlot = index + 1` and then pushes the value back with `sheetSection_->setStartSlot`. Both paths call `refreshChecksAndSummary` and `schedulePreview`. So the dialog keeps two widgets that partly copy the properties panel's `SheetLayoutEditor` and `SheetPreview`, and it has to keep them in step itself.

The shared editor and preview are moving to `ui/sheet` so both places can use them. I'll build the section in a new `buildSheetSection`: a `QGroupBox` named "sheetSection" holding a `SheetLayoutEditor`. Its options take the print dialog's texts from `SheetEditorTexts::printDialog()`, turn the built-in preview off and turn the start cell field on. The preview stays off because the page already shows in the dialog's own preview column, and a second one in the form would only crowd it. The group box title now comes from `printSheetTitle` in `retranslate`, followed by `sheetEditor_->retranslate()`. Where the document changes, `sheetEditor_->refresh()` takes the old call's place. In `refreshForm`, `setPagePrinter` and `setStartCell` replace the section's setters, which means updating the sibling file's include and calls. The header needs the forward declarations and a `QGroupBox*` member next to the editor pointer.

For the start cell, I want one owner. I could keep the dialog's click handler and write the slot and push it to the editor, as it does now. But then the clamping and the did-it-change check live in two places. Instead, the preview's `startCellChosen` connects straight to `SheetLayoutEditor::chooseStartCell`. The dialog listens only to `startCellChanged`, which the editor emits when the cell actually changes. A typed value and a clicked value then take the same path and get the same bounds. One thing still needs a look: `setStartCell`, called from `refreshForm`, should not emit `startCellChanged`. If it does, the dialog would loop back through `refreshChecksAndSummary` and `schedulePreview` every time the form refreshes.

The shared preview is probably not interactive by default, since the properties panel uses it for display. So the dialog calls `setInteractive(true)` on it. With that, the hand cursor shows over cells and clicks pick a start cell. The column's fixed width and the frame's minimum height now come from `SheetPreview::kDefaultBox` instead of `PrintSheetPreview::kBox`. `setTexts` with the skipped-cell and start-cell tooltips still applies to the new type.

Edge cases: a clicked cell beyond `perPage`, or a typed value that is too large, has to clamp to the last cell. The editor test already expects typing 99 on a 5 by 2 sheet to give 10. After a clamp, the summary and the preview must show the same clamped number. Clicking the cell that is already the start cell should not reschedule the preview.

The print dialog test should click the fifth cell in the `SheetPreview` named "sheetPreview". It then checks that `settings().startSlot` is 5. The "startSlot" field is now a `NumberField` rather than a `QSpinBox`, and it should read 5. The summary should say the first page starts at cell 5. On the properties side, a test should pin down that each sheet field edit is exactly one undo step. Re-entering the same value must add no step, and undo must restore the earlier text. That matters now that the dialog shares this editor.